Building the fast totals for the optimal partition does more work than it needs to. Each construction copies the loads' high prefix sums into a padded buffer of its own and zero-fills every scratch array, even though most of those entries are overwritten before they are read. For large inputs or many repeated solves, this allocation and initialization is wasted. I want construction to stop doing that redundant work while every cost and total it produces stays exactly the same.

Right now FastTotals keeps a reference to the loads' square-sum vector. It also owns three vectors sized count + 1 + kColumnPadding. sum_ is filled by copying loads.sumHigh() into it. base_ and reciprocal_ are value-initialized to zero, and the constructor then writes reciprocal_[j] for j up to count_. The copy exists only to give rowValues padded room so it can read four columns at a time past the last one. I would rather have the loads carry that padding on their own high prefix sums. Then FastTotals can hold a plain pointer to them, and the padding constant belongs with the loads rather than in this header. The same goes for squareSum_: it becomes a pointer, and ShiftedLoads has to hand out both arrays in a form that converts to one. That means checking its accessors and making sure its buffers really are padded. As before, the loads must outlive the totals.

base_ and reciprocal_ can be allocated with make_unique_for_overwrite, since beginLayer writes the base entries a layer reads. The catch is the tail. Column N, which is never a type's start, and the padding columns are still read by the SSE path, even though their totals are set aside. So I zero base_ from count_ through the padding, and reciprocal_ past count_. Without that, those reads would touch indeterminate memory.

Tests should check that costs and chosen partitions match the earlier results, including count of one and sizes that are not multiples of four. The suite should also run under a memory sanitizer or valgrind to catch any read of uninitialized scratch memory.